The valve-setting marks in the events report (the table rows and the text summary) are worked out afterwards from the piston read-out, which runs 0 to 640 over the stroke. The analysis should be the one source for each event's mark, so that report, grid and tests agree on what a fitter marks on the slide bars.

Today `EventsRow` and `WriteEventsText` call `ValveSettingMark(design.design, ev, front)` for every event. That function takes `pistonPos` as a 0..640 read-out, flips it for the rear end, and scales it by `StrokeLen`. The same conversion also runs in the grid's `EndValue`. So the mark is a second, after-the-fact derivation that sits beside the analysis's own crank angle and percent. I am removing `ValveSettingMark` and having each `ValveEvent` carry its `mark` directly. Both output functions then just print `Len(ev->mark)`, and an empty string or "-" when the event is missing, as they do now. `front` is still needed in this file for `DegreesFromDeadCentre`. Whether the `design` parameter is still used elsewhere in these functions needs a look.

`EndValue` in the grid loses its `design` argument, and its callers in `BuildEventsGrid` change with it. The header declaration goes too. The grid test's comment about how far apart normal forward's cut-off ends are changes to 26.53 %, so the analysis figures move as well. The tests should pin two things. A front release and a rear compression at the same crank angle have marks summing to the 3.5 stroke. A cut-off mark equals its percent times 0.035.